The technician's console window can read and set individual device values, but there is no way to capture a device's whole configuration into a file and later put that configuration onto the same or another device. Setting up terminals one value at a time is slow and error-prone. From the window's context menu, I want to save the device's profile to a JSON file, without the password, and to apply a profile file back. Before anything is written, the technician should see the differences and confirm them. Afterwards, they should get a per-value report of what happened.

Today the window's context menu offers only "Trag komunikacije", and every device action goes through transaction_.run. That call opens the port, runs an operation on a device::Session, and hands the result to a placement callback on the window. A profile fits the same shape. The device layer already has read_profile, apply_profile, profile_json, parse_profile and profile_problem, and the settings layer has read_text_file and replace_file. What is missing is two handlers that tie these to the window, plus two menu entries that call them. The menu entries will be "Sacuvaj profil..." and "Primeni profil...".

The file name has to be chosen before the port opens. A file dialog held open while the device sits waiting would block the link. So SaveProfile_Click and ApplyProfile_Click each check transaction_.idle() first. Then they ask for a name and return quietly if it comes back empty. The name comes from a private choose_profile(bool save). By default it uses QFileDialog, with a "Profil (*.json)" filter and "profil.json" as the suggested save name. It defers to a settable choose_profile_ when that is present, so tests can supply a path. I'd rather do that than put a dialog behind DialogHooks, since it matches how set_trace_opener and set_now already work.

For saving, the read runs on the session with a copy of settings_. The write to disk happens in the placement callback, after the port work is finished. If the read returns nothing, its own message has already explained why, so I add nothing. Otherwise I stamp source.read_at from now_() and write with profile_json(profile, false), so the password stays out of the file. Then I inform the technician "Profil je sacuvan: " with the path, or "Profil nije sacuvan: " with the error.

For applying, the file is read and validated before anything is sent. A missing file gets "nema takvog fajla", and other read failures pass the problem text through. A parse failure, or a non-empty profile_problem, gets "Profil nije dobar: ". I pass false as apply_profile's last argument from the window. I'm assuming apply_profile does the confirmation itself, through the questions hook, and reports held_back when the technician answers No. When held_back is set, or values is empty, I stay silent, because either the answer was No or the read's message already covers it.

The result report has a headline, then one line per value. The headline is "Uredjaj vec ima sve vrednosti profila." when every state is unchanged. Otherwise it is "Profil je primenjen." when the result is complete, or "Profil nije primenjen u celosti." when it is not. value_line gives each ValueState state its own wording. Every state except unchanged appends "(device -> wanted)". A read-back mismatch also shows what was read, and not_written shows why.

The test should save from the simulator, check the JSON lacks the password, edit two values, and apply. It should check that the question lists exactly those differences, that the headline and per-value lines are right, that only the two differing P writes went out (FTP before JAD), and that the port ends up closed. A second apply should ask nothing, write nothing, and report that the device already matches. The header needs the two handler declarations, set_profile_chooser, and the new member.